Importing the same plan file twice creates a second copy of every user waypoint the first import made, often under a numbered identifier. The copies pile up and clutter the user's waypoints. A point that an earlier import already turned into a user waypoint, at the same position with the same name or identifier, should map to that existing waypoint and not become a new one.

Today ImportResolver::Add maps a point to a known place only when its identifier matches the user waypoints or the navigation data. Otherwise it asks ImportedWaypoints::For for a new waypoint. For fits the identifier with FitIdentifier and then makes it unique against Taken. On a second import the fitted identifier is already taken by the waypoint the first import created, so For numbers it. Points with an empty identifier, which take their name from the comment, never match by identifier at all. Both cases give duplicates. I will add a lookup before For that scans the stored user waypoints for one at the exact same position in seconds of arc, whose name equals the name For would give or whose ident equals the fitted identifier. Requiring the position keeps an unrelated waypoint with the same name elsewhere from being taken. Empty name and empty fitted identifier must never count as a match.

To keep both paths in agreement, the name derivation moves into a shared static helper used by For and by the lookup. The lookup returns nothing when no store is given. In the resolver a match becomes a user-waypoint source with that waypoint's ident and name. The header comment also needs rewording. Tests should cover: a re-import reuses the waypoint without renumbering; a comment-named point is reused; and the same name at a slightly different position still makes a new waypoint.